The metadata tests check "which files give no thumbnail" in two places. One test lists the files that must not produce a thumbnail: a huge declared picture, a broken PNG and a text file. A separate test covers a `.png` path that has become a FIFO. I want a single test to hold the whole set of no-thumbnail cases, with the FIFO as one more entry. It must still check that the FIFO's metadata is read without waiting for a writer and that it reports the FIFO kind.

Right now `only_pictures_that_are_safe_to_decode_give_a_thumbnail` saves a 4000×1000 green PNG. It expects a 256×64 thumbnail for a size of 128 at scale 2.0. It then loops over three paths that must give no thumbnail. A second test, `a_file_that_became_a_fifo_is_read_without_waiting_for_a_writer`, calls `mkfifo` on `clip.png` and checks two things: `metadata` reports it as existing, with the comment of the `inode/fifo` MIME type as its kind, and `thumbnail` returns nothing. That last check is the same claim the first test makes, made again for one more path. So the list of non-pictures is split across two tests.

I'll merge them into one test whose name says both things: only safe pictures give a thumbnail, and a FIFO is never waited on. The FIFO is made with `ASSERT_EQ` on `mkfifo`, so the test stops cleanly if it can't be created. Its metadata checks stay as they are. Its path then joins the `noPicture` array next to the files made with `tree.write`. Order matters here. `tree.path` only builds a path and does not create anything, so the `mkfifo` call has to come before the loop runs. I'm keeping the `.png` name on purpose, because it invites the thumbnailer to try to decode the FIFO. A short comment above the test keeps the "without waiting for a writer" intent, which the old test name used to state.

The test still pins down three things. Metadata on a FIFO returns at once with the right kind. `thumbnail` on it returns empty instead of blocking in an open or read; if it blocks, the loop hangs. The other bad inputs also return empty, and `SCOPED_TRACE` names whichever path fails. The wide-picture size check stays unchanged.